When someone starts bonkly with a mistyped sensor choice, such as "--sensor hid", or with "--sensor" and no value, the launcher gives no clear usage message that names the option and lists what it accepts. A user should get a single line on standard error before anything else happens, for example "bonkly: invalid value 'hid' for option --sensor; it takes auto, hidraw, iio, evdev, replay or none". Valid values in any letter case, the file given to --sensor-replay, and Qt's own options must still be accepted without complaint. Otherwise a typo quietly changes which sensor is used.

The check I want is a pure function. It takes argc and argv and returns either nothing or the full message, prefixed with the program's base name, the same way helpText names the program as it was called. That lets me test it like wantsHelp, with a table of cases instead of launching the program. Starting the real launcher to see the line on standard error is probably a separate end-to-end check. Every error ends with the same list of accepted values, "auto, hidraw, iio, evdev, replay or none", so the user learns the fix from the same line. Only the first part changes: an invalid value in quotes, or "option --sensor needs a value".

The edge cases come from how the arguments are scanned. Both "--sensor x" and "--sensor=x" must be checked, and "--sensor=" is an empty value, not a missing one. A bare "--sensor" at the very end is the missing case. The word after "--sensor-replay" is that option's file, so a file literally named "--sensor" must not be read as the option. Options the scanner does not own, such as Qt's "-platform offscreen" or something like "--sensorish", must pass through untouched, because Qt still parses them later. Matching ignores case, so "Replay" is fine. When a valid value comes before an invalid one, the invalid one is still reported. With no arguments, the result is nothing.

The tests build a real, writable argv vector that ends in nullptr, call the function, and compare the whole string, so the wording and the list order stay fixed. Each case is named after its situation so a failure says which one broke. The list of valid values probably needs to come from the same place the sensor backend chooser uses, so the message cannot drift from what the program accepts.